When the application asks for a file name, a filter such as "PEC data|*.csv" reaches the Qt file dialog as just "PEC data". The dialog loses the pattern and no longer restricts files correctly. Descriptions that lack the pattern should still filter by it.

Today QtPrompts::qtFilter keeps everything before the first '|' and throws the rest away. That only works when the description happens to repeat the pattern in parentheses, as "Mount Data file (*.mdf)|*.mdf" does. Qt's dialogs take their patterns from the parenthesised part of the filter text. So "PEC data|*.csv" becomes "PEC data", and the *.csv pattern never reaches the dialog. The fix is to treat the text after the bar as what the dialog matches. If the description does not already name the pattern in parentheses, I append it, so "PEC data|*.csv" becomes "PEC data (*.csv)".

I am moving the conversion out of the QtPrompts class into a free function, qtFileFilter, declared next to applicationTitle. Other Qt code that builds file dialogs can probably use it then, and it need not depend on a prompts object. The static qtFilter goes away, and openFileName and saveFileName call the new function. Input with no bar should probably still pass through unchanged. Tests should pin both documented examples: a description that already carries "(*.mdf)" stays as it is, and one without parentheses gets the pattern appended.